When a track's far end is joined back to its own start, the connection does not stay at the minimum radius. The joining arcs keep widening and sweep round an ever larger loop. Joining the two parallel ends of a straight should give a tight turn at the minimum radius with a straight between the arcs. The result should not be a huge detour.

In EndenVerbinden, once an arc pair s1, s2 is chosen and Vergroesserbar allows a larger radius, the code widens R by doubling up to a limit of max(r0, 100 × abstand). That limit suits an S made of opposite arcs, which widens until its straight vanishes. Arcs turning the same way behave differently. Each larger radius just pushes the loop further out, so the search runs to the hundredfold distance and draws a giant loop. This is what happens when the end of an 800-long straight is joined back to its start with minimum radius 400.

I'll keep the cap for opposite senses. When s1 equals s2, the limit becomes abstand / 2, which is the half circle between two parallel ends, still floored by r0. In the straight case that leaves the minimum radius in place. The test should expect three pieces: arcs of absolute radius 400 and a middle straight of length 800. The existing Kehre and S-curve cases should still pass unchanged.